Three things in the VFW DirectShow layer fall short of what callers rely on.

First, `SetOwnBuffer` on the sample grabber checks its arguments and then returns E_NOTIMPL. The camera should write every frame straight into the caller's buffer.

Second, `IAMStreamConfig::SetFormat` on a connected capture pin only records the new format. It should take effect on the live connection right away. If the peer refuses the new format, the old format and the connection should stay as they were.

Third, `DllRegisterServer`/`DllUnregisterServer` should list the grabber and null renderer with the filter mapper at a merit that no automatic graph build will ever pick.

Today `SetOwnBuffer` rejects a `cBuffers` other than 1, a null buffer, and either pin being connected, then gives up with E_NOTIMPL. On the capture side, `KsOutputPin::SetFormat` finds the matching range, builds the exact format, keeps the caller's frame interval and swaps it into `current_` under `lock_`. Nothing reaches an existing peer, so a connected graph goes on with the old format. `Connect` also calls `SetFormat` itself when it is handed a type with a video header. So if `SetFormat` starts reconnecting, `Connect` must stop calling it, or the two would call each other over and over.

I plan to split `SetFormat`. `ChooseFormat` keeps the current work of picking and storing a format without touching the connection. `KeepFormat` installs an owned media type under the lock. `Connect` then uses `ChooseFormat`. The public `SetFormat` takes the peer under `connectionLock_`. With no peer it just chooses. With a peer it first saves the old format through `GetFormat`, chooses the new one, disconnects both sides and connects again to the same peer. If that connection fails, it restores the saved format with `KeepFormat`, connects once more, and returns the peer's failure.

I would rather do this than make the peer re-query the type in place. Disconnecting and connecting again goes through the same path that sets up media type and allocator, so nothing about the allocator can go stale. The pin also starts recording `buffers_` from the allocator's answer at connection time, and I still need to look at how streaming uses it.

For the grabber, `SetOwnBuffer` also has to refuse a `cbBuffer` of zero or less, and it replaces any earlier buffer. It builds an allocator over the caller's memory, which the destructor releases. The input pin offers that allocator, reports one buffer of the requested size from `GetAllocatorRequirements`, and answers E_FAIL to `NotifyAllocator` with any other allocator. If the buffer is smaller than a frame, the connection has to fail, and the pin must be left unconnected with the buffer untouched.

Registration needs the filter mapper in the platform header: `CLSID_FilterMapper2`, `IFilterMapper2`, the `REGFILTER2` structures, the merit values and `CLSID_LegacyAmFilterCategory`. It also needs `VFW_E_CANNOT_RENDER` for the test to compare against. The filters go in at `MERIT_DO_NOT_USE` so that `Render` on the camera pin never pulls them in.

The tests pin all three behaviours down.
- **Own buffer:** `SetOwnBuffer` returns E_INVALIDARG while connected. A half-frame buffer is refused at connect, and a fill-byte pattern proves the buffer is still untouched. Zero size returns E_INVALIDARG. The allocator requirements are one buffer of frame size, and a foreign allocator is refused. After running, every grabbed sample points at the caller's memory with a full frame's length. Most of the frame region has been overwritten, and the 64 guard bytes past it are intact.
- **Refused format:** I restrict the grabber's accepted subtype, then call `SetFormat` with a different subtype. It should return VFW_E_TYPE_NOT_ACCEPTED while the grabber stays connected with the original subtype and sample size, and `GetFormat` still reports the old subtype.
- **Registration:** after `DllRegisterServer`, both friendly names appear in the legacy category. `EnumMatchingFilters` at do-not-use merit finds a video renderer, and one step above finds nothing. `Render` returns VFW_E_CANNOT_RENDER, and after unregistering the names are gone.